Every time the last sound using a file is destroyed, its decoded audio is thrown away. The next sound made from that file decodes it again, and that causes a hitch on each play. The game's sounds are few and short, so each file should be decoded once and kept for as long as the sound manager lives.

Today `buffers_` maps file names to `weak_ptr<SoundBuffer>`. `loadBuffer` locks the cached entry and only reuses the buffer if some live sound still holds it. When the last `Sound` using a file goes, the buffer is freed. The next `createSound` for that name reads and decodes the file again, so a sound that plays now and then pays for a decode on each play. A smarter eviction policy is possible, but the sounds are few and short. Holding them all is simpler and costs little memory. So I'm turning the map into `shared_ptr` entries and returning the cached entry directly.

The manager now owns these buffers, which brings up teardown order. Buffers are deleted through the OpenAL context, so in the destructor I clear `buffers_` after `destroyAllSounds()` and before the listener and context go. That keeps a buffer from being freed after the context is gone. The test should create and destroy a sound, delete the file from disk, then create another sound from the same name. It should check that the new sound has data and actually plays, which shows the file was not read again.